The mode-choice screen, where player 2 becomes the computer, the keyboard, the network or training, still reaches straight into the fight screen's singleton and stores player devices as bare strings such as "Keyboard" and "Network". A typo in one of those words fails silently. The menu also cannot be built or tested without pulling in the fight screen's internals. Devices should be a closed set of named values, and training should be a menu-side choice the fight reads when it opens. The screen's key handling and what it writes must stay exactly as they are now.

Today the mode screen's Load decides its starting state from string comparisons on Module1::Settings().Player2Device and from Form1::Get().Training.Wanted. KeyDown writes those same strings and that same Form1 field. The arrows and Down/Up pick computer or keyboard on the first row and online or training on the second. The command-line entry point and the test harness poke the same Form1 fields, including the seed and SyncTestDepth. So the frontend depends on the fight class's layout, and the device value can hold any text at all.

I'm moving the pre-fight choices into a frontend-owned object returned by RunFightChoices(), with Training, SyncTestDepth and Seed. Form1 receives them only through a request built by OpenFight(). I considered keeping Form1 as the owner and adding accessors, but the menu would still include fight/form1.h and the dependency would remain. Player2Device becomes a PlayerDevice enum. Settings hold it as an optional, and OpenFight falls back to Keyboard when nothing was chosen yet. Seed is consumed with std::exchange so one reseed applies to a single fight, not to every fight after it. In this screen, the comparison in Load against PlayerDevice::Keyboard and PlayerDevice::Network simply reads false when the optional is empty, the same as an unmatched string did before.

Every writer of the device has to switch over: the command-line setup, the screens harness, and the options tests. The tests keep their string tables and convert with ParseDevice and DeviceWord. For the string-to-enum helpers I would still check what ParseDevice returns for unknown words. The existing tests should keep pinning behaviour: each key sequence leaves the same device word and training flag, Enter alone closes the screen, and the training and online pictures light up to match. I'd also add a check that a seed applies to one fight only.